Refilling a pruned sparse matrix with new values fails today whenever an entry that pruning removed comes back as a tiny nonzero, even though pruning would still drop it. When the power amp's presence is recompiled during a glide, that failure probably forces a fresh build, which touches the heap on the audio thread. Refill should accept such matrices as long as every entry outside the stored pattern stays within the pruning bound. Those entries should contribute nothing. An entry that has grown past its bound must still be refused.

Today `Csr::refill` only takes the row count and the source matrices. It accepts the new values only if they fit the stored pattern exactly, so any nonzero outside it makes it return false. The existing test confirms this for a matrix with extra entries. For a matrix built with `prune(scale, tol)`, that rule is too strict. Entries that pruning dropped because they were tiny relative to the scale are still present in freshly computed products, so the same circuit at a new knob value looks like a pattern change. I want refill to optionally take the same scale and tolerance that prune used. An off-pattern entry that prune would still drop is then accepted and treated as zero. One that prune would keep makes refill refuse, so the caller rebuilds. Loosening the pattern check in general would silently lose real structure, so I am not doing that.

The subtle part is what "treated as zero" means across the representations. The plain row loop never sees the entry. The dense form has a slot for every column, and the panels hold the union of their rows' columns. So in the test matrix, row 0's pruned column 1 may have a slot because row 1 uses that column. Refill must write 0 there, not the small value. Otherwise `apply` differs from a row loop over the pruned matrix.

The test should cover both `allowDense` settings. It should check that refill without bounds refuses and that refill with bounds accepts. After accepting, `apply` must equal, bit for bit, a row loop over the same values with the dropped entry zeroed. An entry pushed past the bound must be refused. The power amp's presence recompile probably needs to pass its pruning bounds to this refill as well.